The sound streaming code keeps its own small helper for writing little-endian 32-bit values into the RIFF WAVE image it builds from a decoded stream. The platform layer already provides byte-order writing, so this duplicate should go and the WAVE header should use the shared platform routine. The goal is one consistent byte-order path, with the bytes produced exactly as before.

Right now `WholeWaveImage` builds a RIFF header by hand. It copies "RIFF", writes total - 8, copies "WAVEfmt ", writes the fmt chunk size 18, copies the 18-byte format block, copies "data", and writes the PCM byte count. It writes each 32-bit field through a file-local `PutLe32`. That helper stores the low byte first, one shift at a time, so its output is little-endian on any host. The platform byte-order header presumably has an equivalent writer, `PlatWriteLe32`, which is what I want here. I'll include it and swap the three call sites. I'd rather remove the local copy than keep both, because two copies of the same helper tend to drift apart.

I need to confirm that `PlatWriteLe32` takes an unsigned char pointer and a uint32_t, writes exactly four bytes in little-endian order, and makes no alignment assumption. The offset 42 isn't 4-byte aligned from the buffer base. If that writer did an aligned store or followed host byte order, the header would be corrupt on some targets. The `memcpy` of the format struct still copies it as-is from memory, and that stays unchanged. A good test decodes a short stream and checks the header bytes exactly, including total - 8, 18 and the data length, against known little-endian values.